Several source files, including the OpenJTalk program tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails. Bring these files to the formatter's layout with no change in behaviour, so that later changes stay small and readable.

In the OpenJTalk program tests, the EXPECT_EQ in the loop over cases currently breaks after `!= nullptr` and puts `c.found` on a line of its own. The formatter instead breaks right after `EXPECT_EQ(` and keeps the whole comparison, with `c.found`, on one continuation line. The two `engine->synthesize(u"あい", [&](SharedSamples s) { heard.push_back(s); }, stop)` calls, one inside EXPECT_TRUE and one inside EXPECT_FALSE, sit on single lines that the formatter wants to break after `synthesize(`, with the arguments indented on the next line. I only reflow these lines. The assertions, the lambda bodies, the `<< c.what` message and the expected counts all stay exactly as they are, so the tests check what they checked before.

The same pass touches other files. In OpenJTalkEngine::speakOne, `kTimeLimit` moves onto its own line. In the Windows child process code, the `chunk` and `spawned` declarations each join onto one line. In the StopSignal header, the `#ifdef _WIN32` choice of native type sits inside the class, probably in a form the formatter handles poorly. I move it to file scope as a `StopSignalNative` alias, with its comment, and keep `Native` inside the class as a plain alias of it. That way every existing use of `StopSignal::Native` still compiles unchanged. Nothing new needs testing. The existing tests should pass as they are, and running the formatter afterwards should leave these files untouched.